Startup failures that end the program with code 18 now each show a Korean message box that says what failed and what to do. The tests check the box text through the test prompter, but nobody can see how these boxes actually look once the program draws them, with Qt's buttons translated to Korean. The main-window test fixture needs an opt-in way to render any such box exactly as the program shows it and save it as an image, so a person can check wording, layout and buttons.

Today the fixture gives tests a program folder, a loopback peer and a test prompter that records box texts. Nothing renders a real QMessageBox, so the Korean button labels and the line breaks in multi-line texts go unchecked. Pixel comparisons would be fragile, so I want a static helper, SaveBoxPicture(name, text, type defaulting to MB_OK). It does nothing unless ZENTOBA_SCREENSHOT_DIR is set and non-empty, which keeps normal test runs headless-friendly and fast.

To match the program, the helper has to go through the same path the app uses. It installs the Qt Korean translation into a local QTranslator, as the launcher and app now do through InstallQtKoreanTranslation. It then builds a real QtPrompter titled "Zentoba Plus" and calls its MessageBox. Because that call is modal and blocks, a QTimer polls every 10 ms for the active modal widget. When it finds a visible QMessageBox, it stops itself, grabs the box to "<dir>/<name>.png" and clicks the first button to close it. I call ResumeGuiThreadCalls first, probably because an earlier test or dialog teardown cancels GUI-thread calls and the prompter may rely on them. That needs a look.

The new includes are QApplication, QMessageBox, QPushButton, QTimer and QTranslator, plus the qt_prompter and qt_translation headers. The gui_thread_call include moves into sorted order. Edge cases: the box may only show up after a few timer ticks, hence the visibility check. A box with no buttons would break front(), but every type this is used with has at least one. A test calling this should still pass when the variable is unset, and when it is set it should leave one PNG per name.